When a render arrives while the user is still dragging a crop frame or a handle, the last undo step takes in that render's window state. The step then holds a picture it never had. Undoing a later step lands on that mid-drag state. The last step should only record renders of its own parameters.

Today onUpdateLastCommand takes lastStep() and, if there is one, calls updateAfterStates() on it without any other check. Whatever the window looks like when the engine reports a render gets written into that step's after-states. During a drag, the engine's parameters have already moved on, but the drag's own step is only pushed at release. So the render of the in-progress parameters is folded into the previous step. Any later undo that restores that step's after-state then brings back the half-dragged picture.

My fix is to compare the engine state the step recorded, looked up in afterStates() by m_engine->id(), against m_engine->serialize(). I use the engine's own isImageProcessingNeeded for the comparison rather than a byte comparison, because that is the engine's notion of "a different picture". If the two differ, the render belongs to a later change and I leave the step alone. If there is no engine, or the step holds no entry for it, the old behaviour stays. The test should cover both cases. It should check the exact query pair sent to the engine, the UI after-state kept or replaced, and that undo of the next step lands on the recorded state. The header comment needs updating to match.